Several lines in the benchmark runner's main source run well past the column limit the rest of the project follows. Examples are the line that records each run's adjusted time, the QT_QPA_PLATFORM default, the target-annotation snprintf, and the final comparison printf. The same overlong lines turn up in the benchmark registrations, the save helper and the command-line tool. They make diffs and side-by-side review harder, and a formatter run flags them. The code should be wrapped to the project's width with no change to what the benchmarks measure, compare or print.

The runner keeps a map of benchmark names to real time. The custom ConsoleReporter fills it in ReportRuns, and main prints each figure/baseline pair with its ratio and an optional target verdict. None of that logic is wrong. The only problem is that a handful of statements are written on single lines far wider than the project's width. These are the times() assignment, the qputenv fallback to "offscreen", the snprintf that builds the " [>= N: met]" fragment, and the long printf of the comparison row. The sibling files have the same problem in their compare() declaration, BENCHMARK chains, if/else ladders and one-line function bodies.

I want each line wrapped in the formatter's style rather than restructured. For example, I could hoist qgetenv("QT_QPA_PLATFORM") into a local to shorten the call, and that would also avoid reading the variable twice. But that is a behavioural edit, however small, and it does not belong in a pure reflow. I break after the assignment operator and at argument boundaries, with continuation arguments aligned under the opening parenthesis. That way the printf format string stays intact on one line and the argument order is plainly unchanged. Elsewhere, BENCHMARK chains get one ->call per line, and single-line if/else ladders get their bodies on separate lines. Single-line function bodies get expanded.

The risks are mechanical. An argument could be dropped or reordered in the variadic printf/snprintf calls, where the compiler will not catch a mismatch against the format, so I check each call carefully. The compare() names must stay exact, because lookups are by the benchmark_name() string. No new test is needed. Running the benchmark binary before and after should yield identical names and an identical comparison table layout, and a formatter check should come back clean.